When a horse is sold while a race is still running, the race can settle while the sale message box is open. The sale then overwrites the cash with a total read before the box, so the race winnings are lost. The sale price should be added to whatever the cash is once the box closes.

Command8_Click parses Text1 with toWhole into `cash` before calling msgBox. msgBox runs a modal loop, and during that loop the race timers can fire and settle the race, crediting any win to Text1. Afterwards the handler writes `*cash + price`, which is a stale value, so the winnings vanish. The loan and payback handlers fix the same kind of problem by booking the money before their box. That does not fit a sale, because the box announces the price and the sale should happen after the user has seen it. So I still validate the cash before the box, only as a check that refuses when it is not a whole amount. After the box I read Text1 again with wholeOrZero. That is safe because, while the box is open, only the settlement writes the cash, and it always writes a whole number.

A test should start a backed race, sell during the box while the race runs to its end, and check several things. The cash should be 500 plus the 400 won plus the 12000 sale price. The debt should gain only the race's interest, and the saved files and the share label should match the screen.